When an archive run writes files and the disk fills up, callers of ReplaceFile and ReplaceFileWith get only a text reason such as "No space left on device". They cannot reliably tell a full disk from other failures, so they cannot stop the run early and report it clearly. Callers need the numeric errno of the failure as well. There is also no way for tests to make a write fail on demand for a chosen path, so disk-full handling cannot be tested.

ReplaceFileWith creates a temporary file beside the target and streams bytes into it through a ByteSink. The sink records the first write errno in `err`, and the function then merges in the filler's own error and any stat/fchmod failure. Its `fail` lambda turns that errno into a message for `*reason` and returns false. The number itself is then lost, so the caller would have to compare message strings to notice ENOSPC. That is fragile. The fix is to add an optional `int* error` to both functions, default null in the header. `fail` fills it alongside `reason`, and ReplaceFile passes it through. Existing callers keep compiling unchanged.

Tests cannot really fill a disk, so I also want a process-wide fault hook, SetReplaceFileFault. It takes a function from path to errno, kept behind a mutex because archive work probably runs on other threads. I look the fault up once per call, before writing. If it is nonzero, the sink sets `err` to it at its first call and writes nothing, so it returns false as a real failure would. Because the filler might never call the sink, I also copy the fault into `err` after filling, when nothing else failed. That way the injected error always wins a clean run. The temporary file is then removed and the old file stays, along the same cleanup path as any real failure, though that path itself still needs a look. A fault of 0 keeps behaviour exactly as today.

Tests should check three things. With ENOSPC injected for a path, the call returns false, `*error` is ENOSPC and the target is unchanged. Clearing the hook restores normal writes. The archive run probably uses the errno to stop with a disk-full message, and that behaviour deserves its own test.